The minimal tray program we use as a yardstick for start-up time and idle memory stops short of what our real program does before its window appears. Ours first fetches an address page and shows the window only after it arrives, so comparing against a baseline that shows its window at once is misleading. The baseline should optionally take a URL, fetch it, put the result in the window, and only then show the window.

Right now the program builds a window with a File menu holding an Exit action and a QLabel reading "Quorvel", puts a dark-blue 16×16 tray icon with its own menu in the tray, and calls window.show() straight away. Our program waits on a network fetch before its window shows, so this baseline leaves out the network stack and one round trip, and the timings it gives are too low. I will keep a pointer to the label and create a QNetworkAccessManager on the stack. When a URL is given in argv[1], I request it and connect the reply's finished signal to a lambda that puts the reply body into the label as UTF-8, calls deleteLater on the reply, and shows the window. The window is the context object, so the slot is dropped if the window goes away first. With no argument the window still shows at once, so the old use still works.

Edge cases: a failed fetch still emits finished. The window then shows with whatever readAll returns, which is probably empty, rather than never appearing. I do not check for errors because the comparison is about timing. The header comment needs rewording to say the window shows only after the page is fetched. The balloon in the real shell is moving onto the event loop so it lands after the window, which keeps the two paths alike. A check should confirm the window appears only after the fetch completes, and right away when no argument is given.